The keyboard-only correction test answers the move-page number prompt by calling QTest::keyClicks straight on the dialog's txtInput field. Every other prompt answer in the suite now goes through one shared dialog driver. This test should enter the number the same way, so all tests fill in prompts consistently and any fix to how input is typed reaches this test too.

In this test, pressing M on the focus opens a QDialog, and the onNextModal handler types "1" into the txtInput line edit with QTest::keyClicks, then presses Return on it. Other tests answer the same prompt in several different ways. Some use setText, some use keyClicks, some press Ctrl+A first to replace the proposed number. Those tests are moving to a shared testenv::typeInto, declared in support/DialogDriver.h. Keeping a private variant here means it could drift from how the rest of the suite fills in the field, for example whether a proposed number is overwritten.

So I include support/DialogDriver.h and switch the typing to testenv::typeInto. I keep the Return key press. This test is about working with the keyboard alone, so confirming with Return is the point, and clicking cmdOK the way the other tests do would undercut it. The test should still show the move taking effect after the Return, and the width check before it stays as it is.